The fuzz seed writer builds a starting corpus for each fuzz target from the test fixtures, but it does nothing yet for the exhibit defaults files (stats, selections, interpolation and exhibit stats). A fuzz target for those readers starts from nothing. Inputs that once broke a target also live only in the test data and never go back into that target's corpus. The seed writer should emit seeds for exhibit defaults as well. It should also carry every saved breaking input into its target's seeds, so that fuzzing starts from known trouble spots and does not drift away from them.

Today the seed writer fills a directory per target for project_stream, project_file, wk1, ascii, ext_ascii, pc5, factor_library, archive and profile. Profile is the last, written as two small ini texts before the scratch directory is removed. Nothing covers the exhibit defaults files. The readers for those are getting byte-level entry points (ParseStats, ParseSelections, ParseInterpolation, ParseExhibitStats), so a single fuzz target can drive all four. I plan for byte 0 of each input to pick which file the rest is, 0 through 3 in the order stats, selections, interpolation, exhibit stats. The fuzz harness itself still needs a look to confirm it uses that same choice byte.

I don't want to hand-craft the seed bytes, because that would go stale whenever the archive format moves. I'll build them with the program's own serializers: StatsBytes, SelectionsBytes, InterpolationBytes and ExhibitStatsBytes from ExhibitDefaultsFiles.h. A small lambda puts the choice byte in front of each result. I'll give each seed some variety: two stats rows with different fields, a full six-value selections array, and two interpolation selections with different curves and input kinds, with display set. Two QSIDs go into exhibit stats. Well-formed seeds give the fuzzer a real shape to mutate.

The second part is regression inputs. The tests now read files such as defaults-stats-backref.bin from tests/data/fuzz/exhibit_defaults, and the same layout per target should feed the corpus. I'll walk data/fuzz, treat each subdirectory name as a target, and copy each regular file into out/<target>/ under its own filename. Non-directories at the top level and non-regular files inside are skipped. I'll pass an error_code to the iterators so that a missing fuzz directory just means no extra seeds, not an exception. One thing to watch is that a regression file with the same name as a generated seed would overwrite it. That is probably fine, since the generated exhibit_defaults names end in .seed. The header comment should list exhibit_defaults and describe the copied inputs.

As for tests, the seed program is mainly checked by running it. Each seed should parse successfully through its matching Parse function when the first byte is stripped. Every file under tests/data/fuzz/<target> should then appear in the output directory byte for byte. The exhibit defaults tests already cover the back-reference inputs themselves.